The launcher has three problems. At a larger application font, such as 12 pt, the workflow button captions no longer fit. The transfer captions run into the icon or past the button frame because the buttons are always exactly as wide as the banner. The HTML tip also pops up over a button that cannot be clicked: when a modal dialog covers the launcher, when an always-on-top window sits over the button, or when the launcher is minimized. Finally, the window menu's "Minimize" and "Close" entries are hard-coded rather than taken from the string resources like "About".

Today `LayOut` takes its width from the banner, or 311×175 when there is none, and everything follows from that. The window is fixed at that width plus 20, and every workflow button and Exit gets exactly the banner's width. The version label sits at x = 20 with width w − 20. Nothing looks at the font, so at 12 pt the longer transfer captions no longer fit in the space right of the icon. `CIconButton` draws its caption centred in the area right of the icon's column. Once the text is wider than that area, it overlaps the icon or crosses the frame and the focus mark.

I won't shrink or elide the captions or scale the banner. I'll make the buttons wider when the text needs it. `ButtonWidth` takes the banner width as a floor. For each workflow button with text, it adds the icon column (twice the icon's pixel width), the caption's mnemonic-aware bounding width and a small margin on each side. The buttons and Exit all get that shared width, and the window is 20 wider. The banner keeps its own size and moves so it stays centred over the buttons, and the version label moves with it, still 10 in from the banner's left. At the default font nothing should change. The width stays at the banner's, so existing layouts, including the "banner of another size" case, keep their geometry. The layout also has to follow a font change after construction, so `changeEvent` re-runs `LayOut` on `FontChange`. It guards on `exit` because the event can arrive before the buttons exist.

The test for this runs at the application's default font and again at 12 pt. It checks four things:
- Exit is at least 311 wide, and the window is exactly 20 wider than it.
- The banner stays 311×175, with its centre x equal to Exit's.
- The version label sits at banner left + 10, y 160, size 291×20.
- Every workflow button has Exit's width and the font's point size.

For the caption itself, I rebuild the drawn rectangle with `ComputeIconButtonLayout` and centre the font-metrics box in `captionArea`. It must start right of the icon and end inside the rect inset by 4. At 12 pt the width must actually grow beyond 311, otherwise the test would pass without exercising anything. The application font is restored afterwards.

The tip problem is about reachability. The tip currently shows whenever the cursor rests long enough over a tracked control, even if a modal dialog, a stay-on-top tool window or a minimized launcher means a click would never reach it. The tooltip code probably needs to check that the control's window is active and not minimized, and that the widget under the cursor really is the control. That part of `CHtmlTooltip` still needs a careful look. Because the check depends on activation, both this test and the tip-window fixture must activate their window and wait for it with `QTest::qWaitForWindowActive` before ticking.

I'll rename the test to say what it now pins down. A helper rests the cursor for a second of fake clock ticks and confirms nothing shows before the initial delay. The test then walks through the cases:
- The tip shows on a normal rest.
- It goes, and stays hidden, under an application-modal `QDialog` placed over the button.
- It comes back once the dialog is deleted and the launcher reactivated.
- It stays off under a stay-on-top `Qt::Tool` window while the launcher is still active, and returns when that window hides.
- It stays off once the launcher is minimized.

For the menu, the literal "Mi&nimize" and "&Close" become `ResourceLibrary::LoadString` lookups for two new string ids, alongside About. The menu test now asserts exactly four entries with those texts, so any extra or missing entry shows up.